On Windows, when no path is given, the program looks for its module in a library folder relative to wherever orvik.exe sits. orvik.exe gets copied anywhere, and from C:\Tools that folder is C:\lib, which most users can create. Windows should load only from beside the program; Linux keeps its installed-directory and loader search.

Today, when path is empty, loadModule tries the module beside the program and then, whenever ORVIK_INSTALLED_LIBDIR is defined, here plus that relative library directory. That second step makes sense on Linux, where the binary sits in an installed prefix. On Windows the executable is copied to arbitrary folders, so the relative path lands somewhere like C:\lib, which any user can usually make. Windows already avoids the bare-name search for the same reason, that it takes the current directory and PATH, so this lookup is inconsistent with that rule. I am keeping the relative lookup and adding !defined(_WIN32) to its guard, not dropping ORVIK_INSTALLED_LIBDIR from the Windows build, because the macro may still matter elsewhere. That needs a look.

The declaration comment also has to change. It should say Windows tries only beside the program, while Linux goes on to the installed directory and then the loader's search. Any error text that lists the places tried should then show a single place on Windows. A test should pin this down: with path empty on Windows, a module placed only in the relative lib folder is not loaded, and the error names only the spot beside the program. On Linux, the installed-directory fallback should still load the module.